The screen transitions wait and pace themselves in their own way, separate from the rest of the program. Each effect spells out how a step ends: sleeping, presenting and waiting for its due time. The timed crossfade sleeps through a private helper. The transition's duration is kept in two places that can drift apart. Pressing quit, load or title, or closing the window, should end a transition's waits exactly as it ends every other wait. The dither, crossfade and rule effects should pace, present and stop the same way the tile effects do, with one duration.

Right now every step of the dither effects ends with `run.pacing.EndStep(k, n, presenter)`. The software version passes a lambda that calls `PresentRect`, and the Direct3D version passes an empty one. The timed software crossfade sleeps with `TransitionSleep(kTimedFrameMs)`. That function sleeps in slices of at most `kTransitionSleepSliceMs` and checks `RequestPending` between them. It subtracts each slice from the remaining time, so it never looks at the clock again. The crossfade reads its length from `run.duration`, while the pacing object keeps a duration of its own.

The shell already has a sliced wait that every other wait uses. I want the transitions on it too, so that one predicate, `RequestFlagSet`, decides when a wait ends early. So the frame sleep in `CrossFadeTimedSoftware` becomes `SleepUntilElapsed(platform::timeGetTime(), kTimedFrameMs, RequestFlagSet)`, and `TransitionSleep` can go. Measuring from a start timestamp rather than counting slices also keeps long sleeps from adding the sleep overhead of each slice. I should confirm that `RequestFlagSet` covers the same requests `RequestPending` did, so that stopping does not get weaker.

For ending steps, I could keep passing presenter lambdas into the pacing. But the tile effects now end steps through a `TransitionRun::EndStep(stepMs, dueMs, bands)` that owns presentation: with no bands, or in time-based pacing, it presents the whole rectangle. The dither loops should call that with `run.pacing.Duration()` and `run.pacing.DueTime(k, kDitherSteps)`, so that every effect goes through one path. In the Direct3D dither this replaces an empty presenter with `PresentRect`. I need to check that `PresentRect` does nothing under Direct3D, as `PresentAll` and `PresentBand` do; otherwise the 3D dither would start blitting.

`RecomposeForParticles` moves from a free function here onto `TransitionRun`, since the rule effect and the particle redraw both need it and other effects probably will too. `RedrawOldParticles` still takes `ScreenLock` and then calls the recompose, which locks it again, exactly as it does today. So the mutex has to stay recursive; that is unchanged, but worth keeping in mind. The comment over it gets merged with the one above it, which it continued.

`ForEachRectRow` computes the bottom-up row offset inline, as `(height - 1 - y) * width + left`. I'll use the shared `BottomUpIndex(left, y, width, height)` so the row formula lives in one place, and correct the comment to say the plane is the window's size. `TransitionCrossFade` reads `run.pacing.Duration()` instead of `run.duration`, so the duration has one owner. The value is an int64 that never goes below zero and came in as an i32, so the cast to `uint32_t` for `CrossFadeStepsFor` cannot wrap. The headers also have to change: the header gains the `EndStep` overloads, `SleepUntil` with a stop predicate, and `PresentBand`, and it drops the slice constant. The tiles file drops its own `PaceStep`, `PresentBand` and `SleepUntilDue`.

Tests should pin down several things. `BottomUpIndex` must equal the old inline formula at the corners of a rectangle. A set request flag must cut a sleep short, both in `SleepRestOfStep`/`SleepUntil` and in the timed crossfade frame wait. A zero or negative rest must return at once. The frame-based crossfade must get the same step count as before for a given duration. The Direct3D dither must present nothing through the window.